The offline render tool checks IN for damage only when it is a WAV or AIFF cut shorter than its header. A truncated or corrupt FLAC, or an Ogg Vorbis file missing its end, is rendered anyway, with silence or garbage, and the readings look valid. Any damaged input should be refused, with nothing written and a message saying what is wrong.

Separately, id=value should accept numbers the way the plugin window shows them: a comma as the decimal mark, the displayed unit, and release as a time. The usage text should say all of this, including the one FLAC case that cannot be detected.

Today `render` opens the reader, rejects unusable channel counts, rates and lengths, and then calls `framesPresent`. That function builds a memory-mapped reader only when the format name matches WAV or AIFF, maps the whole file, and takes the end of the mapped section as the frames actually present. For every other format it returns -1, and that skips the check. So a cut FLAC or a cut Ogg goes straight into the processor. Those decoders give no cheap count of what the file really holds, and the readers fill the gap with silence. The readings then describe a file that isn't there.

I don't want to keep stretching `framesPresent` inside the tool. The check deserves its own home in `tools/InputCheck.h`, as `findDamage (inputFile, *reader)`, returning an empty string when the file is whole and a full message otherwise. `render` then becomes a single test that fails with `exitBadRequest`, and each format's rule lives in one place where it can be tested on its own.

The rules I mean are the ones the usage text will promise:
- A WAV or AIFF is damaged when it is shorter than its header says, or has no sample data. Today's map-based logic covers this, including returning 0 when mapping fails.
- A FLAC is damaged when it decodes to fewer samples than its header gives. That means decoding it through once before rendering.
- An Ogg is damaged when its last page is missing.
- Any decoder error counts as damage.

One gap I can't close: a FLAC whose header gives no length and that was cut exactly at a frame boundary decodes cleanly and looks whole. I'll state that in the help text rather than pretend otherwise. Zero-length files need care. A header that honestly says 0 samples must not be flagged just because there's nothing to map.

The second half is typed values. The window's `Face` already has a `typedUnits` table and `readTypedValue` in an anonymous namespace. I'll move them into the shared ui code, next to `readTypedNumber`, with `typedUnitsOf` exposed, so the command line and the window accept the same text. That means a point or a lone comma as the decimal mark, no exponent, and optionally a shown unit, such as "drive=3 dB".

Release needs its own handling, because the window shows it as seconds while the parameter is a percent. I'll put the mapping in `releaseTime::secondsFor` and `percentFor` (0.316 × 10^(percent/100) and its inverse), use `secondsFor` in `knobValueText`, and add an `offlineNotes` entry explaining release=1.5s and release=800ms. `target_value` should also accept "LU", since for PLR it is a ratio, not a loudness. The usage lines for IN and id=value need rewording to match, and the struct comment widens to cover notes that say more than the range alone.

Tests should pin down these cases:
- A WAV and an AIFF cut short are refused.
- A header-only WAV is refused.
- A FLAC truncated mid-frame is refused.
- An Ogg missing its final page is refused.
- An intact file of each format passes with an empty message.
- In every refusal, OUT is not created.

On parsing, they should check that "drive=2,5" and "drive=3 dB" match their plain forms, that exponents are rejected, and that release=1.5s and release=800ms land on the percents `percentFor` gives. A round trip through `secondsFor` and `percentFor`, with 50 % giving about 1 s, belongs there too.